The benchmark run says nothing about importing recipes. Importing a large Meal-Master file, including the automatic sort by category, is a slow path users actually hit, and a regression there would go unnoticed. The benchmark should time an import as big as the generated collection, confirm every recipe is stored, and report the import rate.

Today Run in the benchmark builds a collection, measures its figures up to the append batches, pushes the append rate as a note and prints the table. Import is never exercised. Generating Meal-Master text and driving the importer is a job of its own, so I'll keep it out of this file. A separate import_bench header offers bench::MeasureMealMasterImport, which takes the benchmark folder and options.recipes and returns ImportFigures: recipes in the file, recipes stored, file bytes and elapsed milliseconds. Reusing folder.Path() keeps the scratch data where the rest of the run cleans up.

A timing only means something if the work finished, so I Require that recipesStored equals recipesInFile and say how many were stored if not. The figure goes in with a 10000 budget and a label noting that the sort is included, since that is part of what users wait for. The note prints recipes, bytes and recipes per second from importMs, following the append note's style. If importMs could be zero the rate would blow up, though at collection size that seems unlikely.